The solver prints each move only by name. Moves are now searched at moments when the board is not at rest: while lines clear, or in the frame a slide ends before balls fall. A player reading the printed solution cannot tell when to make such a quick move. The output should say when a move must be made before the board settles, and show the board it is made on.

The search no longer lets the board settle completely between moves. A position can be a board with clearing cells or with balls still over gaps, and a move made there has to be made in time. The main loop only prints MoveName for each entry of result.moves. A solution that relies on such a timed move reads exactly like one that does not, so nobody could replay it. The result probably carries, next to each move, the board it was made on as result.movedOn. IsAtRest tells whether that board needs no haste, and BoardToText renders it.

I will print a plain name for a move made at rest, so ordinary solutions look the same as before. A quick move gets the word "quick" and then the board, because the board is the only reliable way to say which moment is meant. A frame count would depend on timing details the reader does not see. BoardToText appears to end each row with a newline, since I add none after it, and I should check that. The header comment needs to describe the new form. A test should run a level whose shortest solution needs a quick move and check that the board follows that move. It should also check that a solution made entirely at rest prints unchanged.